An ensemble run can only take each realization's inputs from the prepared inputs file that sits in the work folder. We also want a study that holds just the case file, with every realization's inputs drawn in place at run time. Starting a realization should get its inputs the same way whichever source the study uses, without reopening that source for every realization.

Today start_realization takes the work folder and passes it to read_inputs together with the manifest and the realization number. So every run folder reads its inputs straight from the work folder, and that path assumes the inputs are stored there. Once the manifest can say the study is drawn in place, there may be no such file. I want set_up_engine to open the input source once, through open_input_source with the work folder, the manifest and the case data, and keep it on the Engine as a unique_ptr. I use a unique_ptr rather than a plain member so that Engine does not need InputSource to be copyable. read_inputs then takes that source and the realization number. After that, start_realization no longer needs workdir, so I drop it from the signature and from every caller.

The draw happens in the calling process, not in the worker. Next to a MODFLOW 6 run a draw is short, so one process can feed many runs. Because the source may keep references, cd and m must outlive the engine, and the header comment has to say so. The callers of start_realization still need a look so they stop passing workdir. Tests should check that realization 1 gets the same inputs from a drawn source as the draw made at prepare time. They should also check that an inputs-file study still reads the same values as before, and that a failure to open the source surfaces from set_up_engine with its message.